The codebase mixes naming styles. The message store is `server::server`, the phone client is `restsms::client`, and there are lowercase entry functions like `newServer`, `run` and `scan`. These read poorly and clash with the project's CamelCase conventions. The names should say what each thing is and match the rest of the code, with no change in behaviour.

This header declares `InterfaceControl::Start`, which takes the shared message store and the phone client as `std::shared_ptr<server::server>` and `std::shared_ptr<restsms::client>`. It includes "server/server.h" and "restsms/client.h" to get them. Those names are vague: `server::server` is really the SQLite-backed message store, not a network server. `client` is the REST SMS phone client. They also break the CamelCase style used everywhere else. The project-wide rename moves the types to `server::MessageStore` and `restsms::PhoneClient`, and the headers to message_store.h and phone_client.h. This file only needs its includes and the two parameter types updated.

Type aliases for the old names would be less churn, but both names would then live on and the confusion would stay. A clean rename with no alias means every caller has to move in the same change. That covers the gui entry point `RunInterface`, the listener start-up, the export code and the listener tests. The compiler catches any caller that gets missed. No new tests are needed; the existing ones should build and pass unchanged.